After an install run, the completion alert only gives a count such as "1 个插件安装失败，共 1 个". It does not say which templates failed or why. It also has nothing to say when the disk is too small for the pack. Users cannot tell what went wrong or what to fix.

Wanted:
- The alert carries a title that says whether all, some or none of the templates were installed.
- The message names each failed template with its reason, ten at most, in natural order, and says how many more there are.
- If the pack does not fit on the disk, nothing is installed and the alert and status line say how much space is needed and how much is free.
- Each failed row in the list is marked, and the mark goes away once the row's name is edited.
- The existing behaviours stay: the alert asks for Final Cut Pro's restart when it is running, and says nothing about it when the process list cannot be read.

Today `alertAsksForTheEditorsRestart` only checks `installationAlertMessage()` and that no log line contains "程序". It makes a failure by renaming the single template to an empty name, and then expects either a plain success line or the bare "N 个插件安装失败，共 N 个" count, with the restart hint appended. The alert therefore has no title, the user is never told which template failed or why, and there is no disk-space check at all. This is the view-model test where I pin down the new alert, so I am rewriting it as `alertAfterARun`, with data rows covering each shape of the alert.

To inject failures I stop relying on bad names. The list now refuses names like ".hidden" before a run, so an empty or ".." name is probably checked up front and no longer reaches the installer. A file sitting where a template's folder should go under `Titles.localized` still fails genuinely, and it carries a real reason: "… 已存在，但不是文件夹". The sibling UI test changes in the same way. It drops the ".." rename and writes a file where the 光效 template's folder goes under `Effects.localized` instead.

The alert becomes a title plus a message, and I compare them joined by a newline. The title depends on the outcome:
- "安装完成！" when everything succeeds.
- "部分插件未能安装" when only some templates fail.
- "插件未能安装" when nothing is installed.

Each failed template gets its own line with its reason. The Motion Templates path is absolute under the sandbox home, so the test replaces it with "…" to keep the expectation readable.

Twelve failures is the interesting edge case. Only ten are listed, followed by "…还有 2 个". They must come in natural order, T0 through T9. A plain string sort would put T10 and T11 right after T1, so this row pins that ordering.

For the disk check, each template holds a two-byte file, so two templates need 4 bytes. I fake a disk reporting 3 free bytes by subclassing `RealFileSystem` and overriding `freeBytes`. The subclass is placed into the `Platform` as its file system rather than through some sandbox switch, because the check should go through the same platform seam the installer uses. In that case:
- The message reads "磁盘空间不足：需要 4 bytes，可用 3 bytes".
- Nothing is written, so no T0 folder appears under Titles.localized.
- Every template row is marked as failed.
- The status line shows that same reason instead of "安装完成！".

When the disk has room, the number of `rowFailures()` equals the number of failing templates.

Two smaller points need attention. First, the wait loop. The alert could be raised before `isInstalling()` clears, so I keep running the queue until the alert shows and the run has ended; otherwise the final progress text would be read too early. Second, the row marks. After the assertions I rename the first row and check that its id leaves `rowFailures()`, so an edit clears the mark.

The unreadable process list still produces no restart hint and no log line containing "程序". I fold that into the twelve-failures row rather than keeping a separate row for it.

Beyond this test, the view model needs:
- The alert title.
- A per-row failure map.
- A free-space check before anything is copied.
- Clearing a row's entry when it is renamed.

The view needs a way to show the row marks. The render tool gains a failure-alert scene, and the UI test's row-state expectations grow accordingly.